The Help window always opens the Japanese manual, even when the program is running in English. An English manual is now provided alongside it, so English users should see that one. The manual screenshots should also be saved next to the manual for their language.

Today `manualPath()` returns either the location a test set or a fixed `share/veltraw/manual/index.html` under the parent of the application directory. The language the program speaks has no say in it. The English manual lives in an `en/` subfolder, with its own `images/`, so I need one place that maps a folder and an `i18n::Language` to the right first page: Japanese at the top, English in `en/index.html`. I'm making that a public static on `ManualViewer` rather than keeping it private inside `manualPath()`, because the screenshot tool has to open the same page. It currently builds its own path from `VELTRAW_MANUAL_IMAGES "/../index.html"`, and it should switch to this helper with a `VELTRAW_MANUAL` folder. That define is probably a build-system change that still needs a look. A test location set through `setManualLocation` still wins over everything.

For the test, I'll install English and open Help. Then I'll check that the source ends in `manual/en/index.html` and that the English text appears. Following the `../index.html` link should stay in the viewer and land on the Japanese page without opening an external URL. Finally, both pages should list the same anchors and pictures in the same order, so the two translations cannot drift apart.